The command-line tool can write, flash and diff a unit, but it cannot check a unit against a file while leaving the unit untouched. We need a `verify ФАЙЛ` command that takes either a configuration file or a firmware .nff and reports whether the device matches it, without writing anything. This lets a batch of units be audited safely. The help text must also say what exit code 1 means for differences and for a blank unit.

The command table `Rules` holds nine entries today: info, read, write, flash, diff, show, make and help, plus one more that sits beyond the lines I'm looking at. `CliUsageText` lists the commands and the exit codes. I'll add a "verify" rule that takes one argument. I'll give it the same flags as diff, write and flash, so it needs a device and has no output requirement. It goes right after diff because it is the closest relative. That means the array size goes to 10. The real work sits elsewhere. For a configuration file, verify can reuse the diff path. For a .nff file, the session runs the firmware verify pass alone, and the engine skips writing entirely. I don't want the CLI to fake this by doing a read plus a comparison.

The help text needs two things. The first is a line for verify that explains it accepts both kinds of file and writes nothing. The second is a corrected description of exit code 1. Today it says "различия (diff)" only. Now 1 also covers verify differences and an erased (blank) configuration memory, which read, diff and verify all report that way. The other codes stay as they are. A test should check that "verify" parses with exactly one argument and is rejected with zero or two. It should also check that the usage text contains the new command and the widened meaning of exit code 1. The end-to-end verify behaviour belongs to the command-layer tests.